The `rip` command should accept a DVD source in each form a user might name it: the disc's top folder, its VIDEO_TS folder, a title set's IFO file, or a single VOB file. Each of these should rip the same one title to the same output. Today only some of these forms are reliably treated as the disc. Users should not have to know which form the tool expects.

In the test fixture, `sampleDisc()` seems to give the VIDEO_TS folder, since its parent is treated as the disc's top folder. Every source form should end in one title, written as Title_0.avi. I expect the source resolution in the rip path needs work so the top folder, VIDEO_TS, an IFO such as VTS_01_0.IFO, and a VOB such as VTS_01_1.VOB all lead to the same title set. Where that code lives, and how it picks a title set from a VOB or IFO name, still needs a look.

For the test, I loop over all four spellings, each with its own `RipSandbox`, and use `SCOPED_TRACE` so a failure names the source. I reuse the small, fast options (DIB, rgb24, 64x48, no audio) that the other RipOptions tests use. The test checks three things: exit status 0, exactly one output file named Title_0.avi, and about 150 decoded frames. The frame check matters because it catches a VOB-only source that might rip just part of the title. It is skipped when the ffmpeg/ffprobe oracles are missing.